The test and benchmark sources do not follow the project's formatting style, and neither do a few headers. Trailing comments use three or more spaces before the `//`, access specifiers are not indented by one space, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. The code should be brought in line with the style so that the formatter reports nothing, without any change in behaviour.

In this fixture file, `FixLayer` has `protected:` flush left. Trailing comments, such as the ones on the "tile 3 stays empty" line and the "rows never drawn" loop, sit after three spaces. The class header comment "16 or 8" sits after three spaces too. The formatter expects two spaces before a trailing comment and a one-space indent for access specifiers, so every formatter run rewrites these lines. The companion files show the same pattern. Comment columns are padded too far, and long single-line `for` bodies, `BENCHMARK_CAPTURE` chains and an inline `put_word` exceed the column limit and need wrapping.

I'm applying exactly what the formatter would produce rather than hand-tuning alignment, so the next run is a no-op. I'm only touching whitespace and line breaks. No tokens change, so the parameterised test, `put_cell` and the assertions behave exactly as before. The check is that the formatter run is clean and that the test suite and benchmarks still build and pass unchanged. No new test is needed, because there is no behaviour to pin down.